On high-DPI screens, the toolbar and menu images look blurred. At scale 2 or 3, each 16×16 pixel-art icon is smoothly upscaled, so single dots smear into their neighbours. Each image pixel should instead fill a whole block of screen pixels with sharp edges, both where images are painted directly and in menus, which need a crisp version at scale 2.

Right now TImageListEx::Draw just calls painter.drawPixmap(x, y, pixmap) with the 1× pixmap. On a device with a ratio above 1, Qt scales it up itself, and that blurs the edges. Icon() adds only the 1× normal and greyed pixmaps to the QIcon, so a menu at scale 2 has nothing crisp to use and scales the 1× pixmap up. I'll add a helper in an anonymous namespace. It enlarges the image by qCeil(ratio) with Qt::FastTransformation (nearest neighbour). When the ratio is fractional, it then smooth-scales down to the rounded target size, so lines keep an even width instead of nearest-neighbour giving some pixels more device pixels than others. It sets the result's devicePixelRatio, and returns the input unchanged when the pixmap is null or the ratio is 1 or less. Draw reads the ratio from painter.device()->devicePixelRatioF(). Icon adds versions at 1.0 and 2.0 for both Normal and Disabled.

The test paints the strip's image 1 into images with ratio 2 and 3. It checks that the dot at (5,5) becomes a full block of (1,0,0) and that the device pixels just before and after it stay white. It also checks that Icon(1).pixmap at 16×16 and 2.0 is 32 wide, that (11,11) holds the dot, and that (12,11) is transparent.